The dictionary page misbehaves in two cases. First, an import or merge can change an entry from a custom word to a replacement, or back, under a row that is kept, and so can a list that holds the same id twice. Such a row should show the fields of the entry's new kind, and a repeated id should appear as one row. Second, when a user empties a field, the store refuses the change. Once the user leaves that field, it should show the stored text again rather than look deleted. We also want screenshots that record these states for review.

Today a row seems to keep the widgets it was built with, so an entry whose kind changes under it probably keeps the word field or the trigger and expansion fields of its old kind. An id held twice in the store may also yield an extra row on each redraw, and that row ignores the filters. For a refused edit, the store keeps the last text, but the line edit keeps showing the emptied text. The user then sees an entry that looks deleted. My plan is to rebuild a row when its entry's type differs. I will also key rows by id so that only the first copy appears. When a field loses focus, it resyncs from the stored entry. I prefer this to forcing the text back on every keystroke, because that would fight the user while they type. The behavioural tests elsewhere pin these cases down. They cover the fields per kind and back, a visible row count across redraws and filters, and a refused text restored on leaving. A stored text with a trailing space must stay exactly as typed.

In this screenshot file I add one test that runs the whole sequence on the filled fixture. It replace-imports a list where the first entry, "Kubernetes", becomes a k8s replacement under the same id, and where a repeated id is appended. After that it takes a "kind_changed" shot. It then finds the row whose expansion is "Marlo" and empties its word field, and saves a shot while the field is still focused. Last, it moves focus to the search field and saves a shot once the field has lost focus.